The sources do not follow one consistent formatting style. Some lines run past the line-width limit, and some functions are squeezed onto a single line. The code should be reformatted to one uniform style so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In main, the PlayerWindow is built from a brace-initialised dependency bundle. That bundle holds the shell opener, the message boxes, a lambda that makes a VlcMediaPlayer from a VideoWidget, and a trailing empty brace. Today it is laid out with a hanging indent after the open parenthesis. The lambda body and the std::make_unique call run long, and the layout is not what a column-limited formatter would produce. The same kind of drift appears elsewhere. centreOnScreen has a move call that is too long, and deleteAdverts is written as a one-line body. The wanted style probably does not allow one-line function bodies.

I am reformatting rather than restructuring. Pulling the lambda out into a named factory variable would read better, but it goes beyond a formatting pass. Here the arguments line up under the open parenthesis, each element of the bundle gets its own line, and the make_unique arguments wrap. The element order, the empty trailing initialiser, and the window.load and QApplication::exec calls stay as they are, so nothing changes at runtime. A clean build and the existing tests passing are enough. It is probably worth confirming that the formatter config is checked in so the style holds from here on.